When the relay registers a new account but the local identity file cannot be written, account creation reports only the save error. The recovery code for the account the relay now holds is thrown away. The user is told something failed, yet has no way back into an account that exists on the relay. Creation should still report the save failure, but it must also hand back the recovery code in that case. That code has to be real: it must name the registered account and work for recovering it on another machine.

Today `create_account_v1` returns either the recovery code or an error string. When the relay accepts the request and the identity save then fails, the call takes the error branch. The enrolment test pins this down: it expects a failed result with "could not save the identity: Not a directory (os error 20)", while the relay state already shows one account. The recovery code is built for that account, but in this path it never reaches the caller. An account exists on the relay that nobody can get into.

I can't keep the plain either-or shape, because this outcome is both a success and a failure. So a created account returns a value that holds the recovery code plus an optional error. The error carries the save-failure message word for word, so callers that show it need no new wording. An outright failure, such as a refused invite, still returns the error branch and leaves no file, as `CreateRefusedLeavesNoFile` expects. The other choice was to put the code inside the error text. That would have callers parse messages, and the agent's create action, which probably shows "Write down the recovery code now" even when something after it fails, needs the code as its own field. Every caller of `create_account_v1` now has to look at the error field even on success, and I still need to check each one.

The tests should hold to a few things. On a normal create, and on create with an invite, the error field is empty and the recovery code is taken from the result. In the accepted-but-unsaved case, the result succeeds and its error field carries the exact save message. The recovery code must parse with `parse_recovery_code_v1` to an account id the relay holds. `recover_account_v1`, run against a fresh identity at a writable path, must succeed with that code. This proves the returned code is usable, not just present.